Today only the rename dialog's tests check what happens when a sync tool replaces a budget's tables file mid-edit, and they fake the replacement inline with raw SQLite. The create-object and undo/redo dialogs need the same check: the dialog closes, no raw error box appears, and the main window shows one warning. Sharing the replacement step would let all these tests do it the same way.

The rename test fakes a replaced file in a block of its own. It checkpoints Home's tables, copies tables.sqlite beside the budget, opens the copy with sqlite3 and runs an UPDATE, then renames the copy over the original. The create-object and undo tests need the same step, and the undo test must do it from inside a progress-bar callback. I am moving the step into the shared main-window fixture as RenameChangedCopyOver(folder, sql), placed next to SealAsLeftByTheProgram. It will use the crafted helpers for the file path and for running SQL, and include common/CraftedTables.h and platform/Database.h.

The copy goes into its own "synced" folder under the root, so crafted::TablesFile can name the file the same way it does for a budget. After this the rename test drops its sqlite3 include and calls the helper. The new tests should check for exactly one mtWarning message, the tree rebuilt from the file now at the path, and no raw error box.